The Effects menu has no "Color Control" entry. There is no way to adjust levels, contrast, gamma and curves of the selected layer, or to run RGB or HSL formulas over its colours. Users coming from the older tool expect a "Color Control" submenu with two items, "Clasic (RGB)" and "Ecuatii RGB-HSL". They also expect the dialog to sample colours from the canvas while the left button drags over the image. The main window should offer this dialog, keep it tied to the window like the other dialogs, and feed it picked colours.

The main window header declares and owns a set of effect dialogs: resize, JPEG repair, colour gradients and others. Each has a forward declaration, an accessor, an owned pointer, and usually a QAction in MainActions. Nothing is declared for colour control. The window-services interface it implements has no path for a colour sampled from the canvas. The only picks in the canvas layer are the mixer pick and the opacity pick. I am adding a colour pick tool, code 253, to the canvas. Its moves with the left button report the clean-composite colour through the host, and the document host forwards that to the window only while it is active.

In the header I forward-declare ColourControlDialog and hold it as colour_control_, next to colour_gradients_, with a matching colour_control_dialog() accessor. In MainActions, "Color Control" is a QMenu rather than a QAction because it has two children. Both children open the same dialog, so I note that beside the fields. I considered two separate dialogs, but the effect list registers the classic and equations effects, and one dialog keeps the pick target single. I declare colour_picked(Rgb) as an override of the interface's default no-op. The implementation guards against a null dialog, since picks could in principle arrive before construction finishes.

The constructor must create the dialog and add it to the event-filter list. build_menus needs the submenu and status tips. The dialog itself still needs its pick_colour method written. The test should pin the controller side. A left-button move on the image passes doc_.clean at that point. A move with no button passes nothing. A move at a negative coordinate passes nothing. A press alone passes nothing. Picks arrive in order.